When load_state hands the page a state file, the body goes out as raw UTF-8. A single character beyond Latin-1 anywhere in the file makes the engine hold that text, and every string parsed from it, at two bytes per character. The body should reach the page as ASCII while reading as the same document.

In state_request, when the loaded state is a string, the body is the raw string and the content type is text/plain with charset utf-8. The cost comes from the engine's string storage: one non-Latin-1 character makes the whole text two bytes per character, and the strings the page parses from it inherit that. JSON can carry any character as a \uXXXX escape, written as a surrogate pair above U+FFFF. JSON permits non-ASCII characters only inside strings, and there the escape has the same value. So escaping every non-ASCII character keeps valid documents the same and invalid ones just as invalid, with no need to parse the JSON. A full parse-and-rewrite would also normalize the text, which I don't want.

There are edge cases. Text that is not well-formed UTF-8 comes back unchanged: overlongs, surrogates, values past 0x10FFFF, truncated sequences and bad continuation bytes all count. So does a character after an odd run of backslashes, because escaping it would turn invalid JSON into valid JSON. A leading BOM stays as bytes, since the page's text decoding drops it as before. ASCII-only text returns untouched, with no copy. Tests should pin down BMP and astral escapes, the backslash parity case, the BOM, malformed input and pure ASCII.